The RTSP client is only exercised against a well-behaved test server, so real cameras that behave differently go untested. Those cameras use Digest authentication with qop=auth and list the challenge parameters in a different order. They also send a request of their own before answering PLAY, and they push interleaved media right after that answer. The integration suite needs coverage of this behaviour against a scripted server, including that the client answers the server's request with 405. It also needs a check that a server that simply closes the connection is reported to the application as "Connection closed by the server".

Today the integration tests in this file reach a normal RTSP server on kPort, a TLS one on kTlsPort and a silent one on kSilentPort. None of these mimics the quirky cameras we see in practice. A client can pass every current test and still fail against a camera that answers Digest with qop=auth, that orders the WWW-Authenticate parameters differently, or that sends a request of its own between our PLAY and its reply. I want a fourth endpoint, a scripted server, reachable through RTSP_SCRIPTED_PORT with a default of 8557 like the others. The script and its log output are set up outside this file, and their exact lines still need a look so the strings I match here agree with them.

The first test connects as user:secret to the "/qop" path over TCP interleaving. It waits until the Recorder has at least four H264 frames or an error, with a 4000ms limit. Frames arriving at all shows that media packed tightly behind the PLAY response is demultiplexed rather than mistaken for a response. No entries in badPrefix show that nothing malformed reached the sink. The real proof of the Digest handling lies in serverLog(). The server should log AUTH-OK for DESCRIBE on the base URL, for SETUP on base + "/track1", and for PLAY on the base URL, and AUTH-BAD must never appear. That means the qop response, nc and cnonce are accepted on every method, not just the first. "CLIENT-ANSWERED 405" pins down that the client replies to the server-initiated request, presumably with Method Not Allowed, and does not ignore it or treat it as a broken reply.

The second test points at "/close". There the server is expected to drop the socket. I want the client to report exactly one error with the text "Connection closed by the server". The generic read failure would be less useful and must not appear, and neither must a second, duplicate error. Comparing the whole errors vector catches both cases. A 3000ms limit is plenty.

I am checking server-side log lines rather than only client callbacks, because auth acceptance and the 405 reply are visible only from the server's side. Matching the full lines, ending in "\n", keeps the SETUP URL from matching by prefix.